KiCad netlists give unnamed nets names like Net-(R1-Pad2). On import, those nets currently lose that name and are written by their number. Some users need KiCad's own names kept so the output matches their schematic tools. They want a `--kicad-net-names` option that does this and is honoured both by the CLI and by the library's command line.

Today `MapKicadNetlist` runs each net's name through `IsMadeUpName`. When it matches, the net is treated as unnamed, so the leading "/" is not stripped and the net later gets written by its number. The CLI's help text for the option calls this X plus the net code. There is no way to opt out. I'll add a boolean parameter that defaults to false and simply make `madeUp` false when it is set. With that, KiCad's name is kept exactly like a real net name, including the "/"-stripping and `UnescapeKicad`. The default keeps every existing caller unchanged.

The flag has to travel from `ParseCliArguments`, through `LibraryCommandLine`, `ParseLibraryArguments` and `LibraryArguments`, into `Session::start`, then `ReadDesign`, `ReadKicad` and the mapper. JSON designs ignore it. Tests should pin down three things for both the S-expression and XML forms. Without the flag, a Net-(R1-Pad2) net stays unnamed. With it, the name survives. Real named nets are unaffected either way.